Choosing the system language makes every caller hand the OS layer a language-number callback, even though only one language table exists. Callers, including the fuzz harness, should ask for the system language with no argument. The machine identifier setting should belong with the start-up globals.

Today `settleLanguage` calls `OS::getSystemLanguage(languageCodeToLanguageNumber)`. The OS function only uses the pointer to test whether a locale's two-letter code is known, and it quietly skips every locale when the pointer is null. Since there is only one table, I want the OS layer to include the language-codes header and call `languageCodeToLanguageNumber` itself. `settleLanguage` then calls `getSystemLanguage()` with no argument, and the fuzzer simply checks that the result maps to a non-negative number.

`randomMachineID` also moves here, and this file gains the definition of `append_test_to_internet_calls` next to it. I register "rmid" on `root` right after `createRegistryAndRegisterVars` and before `OS::readRegistryVarsInto`, so a saved value still loads before `settleMachineID` runs. It used to be registered first on the local directory `r`. Registrations are prepended, so its position in the written file probably changes. Whether `r` and `root` are always the same directory still needs a look. A test should pin the "rmid" round trip and the English fallback when no locale is known.